The About window's dependency list should give libcurl's real release number, the same one `curl --version` prints after "libcurl/". It should not give the numbers in the library's file name, such as the 4 in libcurl.so.4. A user who reports a download problem needs to state the curl version accurately.

The dependency-list test already checks two entries: liborvalib.so against VersionText and libQt6Widgets.so.6 against qVersion(). After those it moves on to the tools as they report themselves, starting with jhead. Nothing checks libcurl. The soname number and the library's release are unrelated, and the update download probably relies on curl now, so an entry that shows the file-name number looks plausible and is still wrong. I still need to look at how the entry for libcurl.so.4 is produced and make it report the library's own version.

For the test, I run `curl --version` through QProcess and capture the token after "libcurl/". I then expect versionOf("libcurl.so.4") to equal it. If curl cannot start or does not finish within 10 seconds, the test skips the check rather than failing, because machines without the tool should still pass. If curl does run, its output must contain "libcurl/", so that is a hard assertion. One caveat is that the curl binary could link a different libcurl than the program loads, though on an ordinary system they match. The test file also needs QRegularExpression included.